Device actions run by the shared executor are invisible to the live engine. The executor cannot verify a call against the engine's current states, and its results never show up as events, so handlers, rooms and the event log miss them. The engine also runs without home controls until the hub gets around to building them. I want the engine to act as the executor's state source and to record each action result as a normal event. That event should be routed to its room, seen by handlers and stored. The engine should also always have home controls, so everything that reads them through it works.

The engine test for the change signal currently checks the engine directly. It asserts that two calls to Changed() return the same pointer and it inspects Fired(). The executor will only see the engine as a StateSource, through Changed() and RawState(). So the test should pin the contract a state source promises, not how the engine shares its signal objects. I am dropping the pointer-equality and Fired() checks in favour of behaviour. Two signals taken before the same change both end their wait when that change happens. A signal taken after the change does not fire at once. A cancelled context ends a wait with false. The next change, here "light.living" going to "off", fires that later signal. I also check through RawState that the state really reads "on" after the first change, because a verifier will read exactly that.

Next is the new path. The executor needs somewhere to report an ActionResult, so the engine gets RecordAction(device, action, via, result). The hub wires it up through a weak pointer, next to ExpectChange. I want the result to go through the same event path as any other event, not a side channel. That way handlers see it in order, the room is resolved as usual, and the event store keeps it. The test records a verified result for "d_lamp" via a plugin source. It expects exactly one handled event of type "ACTION_RESULT" with RoomID "living", whose payload outcome reads "success_verified" for kOutcomeVerified. It also expects the event store query to return one event. Those checks pin the room lookup from a device id and the spelling of the outcome as it is written to the payload.

The server start-up now always builds HomeControls from home_controls.json instead of leaving them null. The test adds a check that controls() is non-null on a freshly made engine. The fixture's make() probably has to supply controls, or the engine has to build defaults, for that check to pass. I need to look at which one applies.

Elsewhere, the server gains its ActionEngine holder. It is set only when the live world flag is on. With the engine off, calls go out unverified.